Each check cycle only decides whether a device is up or down. The round-trip times and lost echoes of its pings are thrown away. I want each host's recent checks to be kept, so that latency and loss can be reported per host. A device that is removed from the list should not leave its history behind.

Right now CheckCycle::onResult passes recordResult only the slot, the link state and whether a ping was attempted. The checker's echoes (how many were sent, and each round trip in microseconds) never get past that call. I'll have the cycle own a LatencyHistory and give out a const reference to it. I'll also add an optional echoes pointer to recordResult, with a null default. That way the existing call sites that have no checker to hand keep compiling, and only results that really carry echoes get recorded. Unattempted checks stay out of the history: no ping went out, so there is nothing to measure.

Hosts have to be pruned, or the history keeps growing as devices come and go. At the start of endCycle I'll collect the hosts of the current devices and keep only those. Doing this once per cycle is cheaper than reacting to every list edit.

The test should pin down several things over a few cycles. Checks should build up per host. Round trips should come out as recorded. Lost echoes should be counted for partial and full loss. After the list shrinks, the surviving host's history should carry on while the other hosts are dropped.